The folder tree view, the folder browse dialog and the file dialog tests each carry their own private copies of the same small tree-control helpers: one to step to a neighbouring item and one to read an item's text. The tests also have a private lookup of a child item by name, and the tree view walks children by name inline when it opens its initial folder. These copies can drift apart, and a fix in one will not reach the others. I want one shared set of tree item helpers used everywhere, with no change in how either tree behaves.

Right now the directory tree view defines a file-local Next that wraps TVM_GETNEXTITEM. It also defines an ItemText that fills a MAX_PATH WCHAR buffer through TVM_GETITEMW and returns it as a u16string. The browse dialog file has exactly the same two functions. The test file has them again, with ItemText called Text, plus a Child function that walks the children with TVGN_CHILD and TVGN_NEXT and returns the first one whose text equals the given name. The tree view does the same walk by hand in OpenInitialFolder, once for each path segment.

The cause is simply copy and paste. Each file needed these helpers and wrote its own in an anonymous namespace. I want to put them in one shared header under settingsui, next to the dirview and filedialogs folders, because both components and the tests already live there. That header gets TreeNext, TreeItemText and TreeChildNamed. The names carry a Tree prefix because they will no longer sit in an anonymous namespace, and a bare Next or Text would be too easy to collide with.

The one real difference between the copies is in the name lookup. The test's Child compares with plain ==. OpenInitialFolder compares with _wcsicmp, so a folder string given in a different case from the device's names still opens the right branch. The shared TreeChildNamed has to keep the case-insensitive comparison, or the tree view would quietly stop finding folders whose case differs. The tests always pass the exact names, such as u"Music" and u"Rock", so they lose nothing if the lookup ignores case. Passing name.c_str() straight to _wcsicmp already works in this build, so the same pointer types should go through the shared function without any conversion. The text reader should keep its MAX_PATH buffer too. GetItemSearchPath joins item texts and then truncates with lstrcpynW to MAX_PATH, so nothing there relies on longer labels.

I am keeping the scope to the helpers that really are duplicated. ItemInfo stays in the tree view and ItemParam stays in the browse dialog, because each is used in only one place. DeleteChildren also exists in both files. It could move too, but it is tree editing rather than item lookup, and I would rather leave it for a separate step. In the tree view, every call to Next becomes TreeNext. That covers the child loop in DeleteChildren, the caret lookups in ReportSelection, the F8 handler, the up and down arrow handling and DeleteItem, the child check when an item expands, and the parent walk in GetItemSearchPath. The inline name loop in OpenInitialFolder becomes one TreeChildNamed call. The browse dialog and the tests need the same edits, and the tests' Children helper can stay but should be built on the shared functions.

The build also needs a look. The new header has to be on the include path for the settings UI library and for the test target. If the helpers are defined out of line, their source file has to be added to the build as well.

As for tests, the existing ones that open the tree at "\\Music", check the root text "My Device", and rename under Music and Rock already exercise TreeNext, TreeItemText and TreeChildNamed from the test side. I would add one case where the tree view is created with its initial folder in a different case from the real folder name. That case should check that the reported selection still reaches that folder rather than stopping at the root. It pins down the case-insensitive match that the shared lookup must keep.